Headless runs have no way to express poses in a world frame tied to a chosen body, or to treat the camera as fixed. Every pose is reported relative to the camera. Headless runs should accept the world body and camera-fixed choice, from the command line or stored settings, like other options.

HeadlessOptions today collects everything a headless run needs: the TUIO and MQTT targets, the web page options with the option name to blame when the page cannot listen, and the command-mode idle timeout. There is nowhere to carry a world frame. The settings struct now gains [WorldBody] and [CameraFixed], with worldOptionsOf to read them. The CLI helpers gain addWorldOptions for --world and --camera-fixed, and TrackingJob gains a WorldOptions field. So the headless options need a WorldOptions member too, so the parser can write into it. I include world_frame.h instead of forward-declaring because the member is held by value, as WebOptions is.

I also have to look at the headless set-up. It probably seeds this field from worldOptionsOf before the overrides run, registers addWorldOptions, and copies the result into the TrackingJob. I should check that --camera-fixed without any world body is refused. A test should pin down that --world overrides [WorldBody], that the settings alone fill the field, and that an empty or comma-bearing name is refused.